The declaration command keeps its own clock of the time of use. It holds the clock state inside its editing record, draws row 0 with the taxpayer's name and the "Tempo" label, binds Alt+T, and folds elapsed seconds into TEM_USO. All of this lives in the command, outside the page loop, which means the screen it governs. The time of use should be kept, shown and switched by the page loop of the declaration pages. The command should only prompt, load, lend saving to the loop and run the save timer. Users should see the same clock behaviour as before.

Today the editing record carries clock_on, clock_start and last_change next to the save-timer fields. On loading, INIC_VAR resets clock_start, last_change and last_save to the current second. edit_declaration fills the screen and paints the top line: "Indice  Help", the first 40 characters of the name, and "Tempo" at column 61. It binds Alt+T to switch_clock, calls VETEMPO before the loop and again in page_left, and unbinds Alt+T at the end. In the implementation file, fold_time_of_use adds the floored elapsed seconds into TEM_USO, wrapping past midnight by adding a day and capping at 999999 because the field is N 6,0. The problem is ownership. The clock is a property of the page screen, yet the command draws on that screen and listens to its keys from outside the loop. The loop then cannot manage its own top line or the time of use.

I will drop the clock fields from Editing and drop the VETEMPO, switch_clock and clock_text declarations from this header. The header's opening comment will say that the page loop keeps the clock. The elapsed and fold_time_of_use helpers, the day and TEM_USO-limit constants, and the colour include leave the loading/saving file. INIC_VAR will only stamp last_save and last_save_day. page_left keeps just the save timer: TEMP_SAL taken as minutes, ignored outside 1 to 97, saving once the time since the last save reaches minutes × 60. save_now still lends SAL_DEC for Alt+W. An alternative would be to pass the Editing clock into GETRURAL through the services struct. That keeps a split owner, though, so the loop should hold it outright. The midnight wrap and the 999999 cap must move with the logic into the loop, not get lost.

Alongside this, the context fields are regrouped, for example ctx.declaration.CPF, ctx.installation.TEMP_SAL, ctx.colours.COR_MENS and ctx.folders.MOS_MENS. The engine becomes a member and is no longer a pointer. scratch_lists moves under entry. The comments in this header must name the new paths. Other callers of VETEMPO or switch_clock, probably printing or end-of-session code, still need a look.

Tests should pin down that a typed CPF is loaded, reaches page 1, and that Esc there asks " Termina  a  Declaração ?". They should also check that saving at the end still happens. The test fixture now needs a STATUS table with code 2 "EM ANDAMENTO", and it keeps TEMP_SAL at 98 so the timer stays off. Clock behaviour, including TEM_USO accumulation, the cap and Alt+T, belongs in the page-loop tests.